When tests install their own port scanner on the serial port table, Device() still falls back to the machine's real /dev/ttyS devices for low port numbers. Test results then depend on the host's hardware. A custom scanner should be the only source of ports, so tests stay deterministic everywhere.

Today SerialPortTable::Device, on the non-Windows branch, returns /dev/ttyS(number-1) for any number up to kLastSystemNumber whenever that file exists, even if the scan did not report it. That fallback exists for ttyS devices the system scan leaves out, such as those with no UART behind them. It makes sense only when the scan really is the system scan. After SetScanner installs a test scanner, a lookup for a number the fake scan never produced can still pick up a real device wherever that /dev/ttyS file exists. I could drop the fallback altogether, but real users need it. Comparing scanner_ against ScanSystem does not work because std::function cannot be compared.

So I will keep a flag that means "the system scan is in use". It defaults to true, SetScanner clears it, and the fallback checks it. I will document on SetScanner that a scanner you supply is the whole truth. A test should install a scanner that returns nothing and check that Device(1) comes back empty, whatever exists under /dev.